In the records window, a finished daily practice shows only "完成" with no result. Its number type also shows the raw key "integer" instead of 整数, because its operation key lists several operations. It should read "完成 首次答对 correct/total", like a 达标测试 shows its result.

Right now numberTypeText looks up the operation with infoOf(operationKey). A daily practice's key is a list like "mul,div", so the lookup fails and the function returns the key unchanged. For whole numbers, I can fall back to the info for "add". The name of the integer type should probably be the same for every operation. I only take this fallback when the key is "integer", so other number types with an unknown operation still return the key as before. The check for a null info and type stays in place.

For the result I'm adding practiceResultText(row), which gives questions minus wrongAnswers over questions. Each question has one answer, and a timed-out question is recorded as an empty wrong answer, so wrongAnswers counts the questions missed at the first try. The table model calls this function only for rows in practice mode that ended as Finished. The header needs the records query include for TestRow. A test should check that 21 questions with 3 wrong give "完成 首次答对 18/21" and that the number type shows 整数.